Reading a device's archive and running the setup wizard open dialogs that have no access to the session's device link or its diagnostic log. The archive browser cannot read through the session's connection, and a wizard store that fails never reaches the log. Both dialogs should use the session's link and log, so archive reads and store failures show up in diagnostics.

Today the hooks interface's `BrowseArchive` takes only the process and a parent widget, and `RunSetupWizard` takes the process, the database and a parent. The archive dialog builds its logic from the process alone, and the config form keeps only the process and database. Neither has a path to the session's `TRDLCommunicator` or `TDiagnosticLog`. The process list window now holds the session, so it can pass `Session.Link` and `Session.Log` straight through the hooks. The main form now owns that session, which means the list window has to be deleted before the session and the process go away.

I want the dependencies passed explicitly as references through the virtual hooks instead of letting each dialog reach a global. That keeps the hooks replaceable in tests. Header declarations are enough for the two types, so a forward declaration of each does the job and adds no includes. Overrides of these hooks elsewhere must take the new signatures, and they still need a look. A test should check that a failing wizard store writes to the supplied log and that the archive dialog reads through the given link.